Every run of vexel today, including the deterministic golden flight with its captured frames, needs an X display. In CI that means a virtual display server, and a machine without one cannot run the regression checks at all. I want a headless way to run the program through an EGL device, either picked by number or as the software renderer. It must draw frames identical byte for byte to a windowed run, so the existing golden references stay valid and the title with its log line still comes out. Bad combinations on the command line must be refused with clear messages.

Today the deterministic-run tests launch the binary through runVexel, which changes into a temporary directory and sets ASAN_OPTIONS with detect_leaks=0. It wraps the binary in timeout, throws away stdout and echoes the exit code. The child inherits the test's whole environment, DISPLAY included, so every run leans on whatever X server the test machine has. Nothing today checks that a run without a display draws the same pixels, and that check is the whole point of a headless back end that has to reuse the golden references.

The command line gets a headless mode and a choice of EGL device, and I have to prove the two paths agree. The strongest test is to run the golden flight twice in one directory, once windowed and once headless on the software device, capture the same frames and compare the PNG files byte for byte. The frames are 1, 62, 64, 65 and 90, which probably cover mouse look, outlines and the wheel. An image comparison with a tolerance, like the one in the scripted-flight test, would hide small drifts. Here the claim is exact identity, so I compare file contents and also require each windowed frame to be over 1000 bytes, so that two empty or broken files cannot match by accident.

The headless run must really be free of the display, not just ignore it. I add an optional environment argument to runVexel and insert env into the command ahead of timeout. With an empty string, plain env just runs the command, so every existing caller behaves as before. The headless case passes "-u DISPLAY -u WAYLAND_DISPLAY". If the headless path quietly fell back to GLFW and an X server, the run would fail or at least stop proving its point. Choosing the software device keeps the output machine-independent, while the hardware default could differ from the virtual display's renderer.

The title still matters. The headless run has no window, but it should compute the title and write it to the log. Both runs write vexel.log in the same directory, so I take the windowed title before starting the headless run. The frame rate is measured, so I strip the pattern "FPS: avg: " followed by digits and two decimals with a regex and compare the remainders. I also check that the windowed title contains "fov: ", so the comparison is not between two empty strings.

Alongside this, the golden script's test gets a headless variant through an options argument. The command-line parser needs cases showing that --headless takes no value, that --egl-device requires --headless and accepts a number or 'software', and that --vsync is refused with --headless. On failure, each ASSERT message prints the run's output and the log, so a crash in the EGL path can be diagnosed from the test report.